The main-menu sources and tests have drifted from the project's automatic formatting style. Include order, initializer-list alignment, comment spacing and long-line wrapping no longer match what the formatter produces. The files should be brought back into line so that later diffs stay free of whitespace noise.

The preview test in MainMenu keeps its table of pointed and selected cases one entry per line. Given the column limit, the formatter would pack that brace list two entries to a row with aligned columns. The neighbouring menu code shows the same kind of drift. Include blocks are out of alphabetical order, with the game/shell headers split among the others. Arrays such as kPreviews, kMouseReleased and kButtonRegions have stale column padding. The DrawRegion call in DrawMainMenu runs past the limit. The trailing comment on kMainMenuButtons has extra spaces before it.

I am not changing any behaviour, so I don't hand-tune layout. I run the formatter over these files and keep whatever it produces, even where the result looks less tidy, as with the indented kButtons row or the ScreenSwitch cases that break out one per line. Sorting the includes needs a look to make sure no header depends on include order. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should now come out clean.